When a host leaves out an auxiliary output (no bus, a missing channel, a null channel pointer), the buffer mapper treats the sub-block as not runnable, so the plug-in processes nothing at all. A VST3 host that switches an auxiliary bus off gets the same result, and the bus's on/off state is not honoured. Auxiliary ports the host does not give, or has switched off, should read as silence and have their output discarded, so processing goes on. Only missing main output memory should stop a sub-block from running. CLAP and VST3 should behave the same way.

Right now `MappedBlock::runnable()` returns `outputs_hold_samples`. The mapper sets it only when every slice of the main output and of every auxiliary output holds host samples, using `prepare_main_channels()` for the main side and `aux_outputs_present()` for the rest. So one auxiliary output the host did not hand over, or one channel it left out, blocks the whole sub-block, main output included. That is too strict. A sidechain or extra output bus is optional from the host's point of view, and a VST3 host that turns one off through activate_bus expects the plug-in to carry on. The wrapper's `activate_bus` is const today, so it can only check its arguments and has nowhere to record the state.

I want the main ports and the auxiliary ports to follow different rules. The main ports stay exactly as the host gives them, switched off or not. If any main output channel of the layout lacks host memory, the sub-block does not run. For a layout with no main output, it runs when the host gave memory for at least one output channel. A count of 0 with any output channel still makes it not runnable. Auxiliary outputs never decide runnability. Where the host gives nothing, the plug-in writes into scratch memory that belongs to the mapper, and that audio is thrown away. Auxiliary inputs without host memory already map to zeroed buffers, so an input that is switched off simply joins that path. To get there, `prepare_main_channels` returns whether the main outputs are complete, and `aux_outputs_present` becomes `any_aux_output_given`, which only serves the layout with no main output.

The scratch lives in `aux_output_scratch_`: one vector per channel per auxiliary output port, each sized to the maximum block. `allocate()` creates it, so mapping a sub-block still allocates nothing on the audio thread. Since the plug-in must find these channels silent, the part of the scratch handed out has to read as zeros each time, not as whatever an earlier sub-block left there. A null channel pointer on an auxiliary output now goes to scratch too, not to an empty slice, and the class comment has to say so.

For switched-off buses I use a bus activation record passed to a second `take_vst3_buses` overload and on into `remember_host_buses`. A bus that is off is left out whatever pointers the host still supplies, because there is no reason to trust buffers for a bus it has switched off. CLAP cannot switch ports off, so `take_clap_buses`, the plain VST3 overload and `map_block` pass nullptr, which means every bus counts as on. I don't want the mapper to hold activation state itself. The VST3 wrapper owns it: `activate_bus` becomes non-const, takes the active flag and stores audio bus state that the audio thread reads. The event bus is only checked, and its notes are still taken in either state. The process path that calls the mapper probably needs updating to pass the activation in, and I still need to check that.

I considered pointing missing auxiliary outputs at some shared zero buffer. Several channels would then alias one another and a plug-in could read its own output back. Giving each channel its own scratch vector avoids that, and `channels_may_overlap` keeps reasoning about host memory only.

Tests should run over both standards and pin down several things. A missing or null auxiliary output channel leaves the block runnable and its slice points outside host memory. The tests get an `inside_host_memory` helper for that check. A switched-off auxiliary input reads zeros even when the host passes data. A switched-off auxiliary output writes nowhere in host memory. A missing main output channel still makes the block not runnable. A layout without a main output is runnable only when some output channel was given. `check_views` gains an activation argument so that an auxiliary bus switched off counts as not given.